The application name "Relayer", display name "RelayStation" and version "1.00.84" are typed out by hand in each program's main: the desktop app, another GUI entry point and the console tool. They can drift apart. I want one place that defines this identity, so all programs keep sharing the same settings store and data location.

Each entry point sets its own identity right after it constructs the application object. This main calls setApplicationName with "Relayer", setApplicationDisplayName with "RelayStation" and setApplicationVersion with "1.00.84". Another GUI main does the same. The console main sets the name and version, and its comment says it deliberately copies the desktop program's identity so that it reads the same data location and settings store. Bumping the version or renaming means editing three files, and missing one quietly splits the settings. I am adding a shared storage/AppIdentity header with an apply() that sets name and version, plus a displayName constant.

The display name stays a separate call. The console tool only has a QCoreApplication, and setApplicationDisplayName is probably a QGuiApplication matter, so apply() should cover only what the core application supports. Each GUI main then sets the display name itself from AppIdentity::displayName, using QString::fromLatin1, so displayName is probably a plain char string. apply() must run before anything reads settings or standard paths, so it stays directly after construction. A test should check that after apply() the application name and version are "Relayer" and "1.00.84" in a core-only application.